Several tests work out the expected CPU count in different ways. Some ask the C library, others read the kernel's online-CPU list. When the two disagree, as they can under a narrowed affinity mask or with some C library versions, the mode tests and report tests fail falsely. Every test should expect the same kernel-listed online count.

In this file, `cpu_count_line()` builds the expected `-c`/`--cpus` output and the `PROC =` line of `sample_report()` from `get_nprocs()`. The privileges test does the same inline. The cpus-mode tests instead use a local `online_cpus_text()` that reads `online_cpus_from_sysfs()`, because the tool must count online processors whatever the affinity mask is. `get_nprocs()` follows whatever its C library does, which may take affinity into account. So the tests do not share one idea of the right answer. I want a single helper in `online_cpus.h`, next to `online_cpus_from_sysfs()`, that returns the count followed by its newline. Every expected `PROC =` and `-c` value should come from it. Then this file no longer needs `<sys/sysinfo.h>`.

The helper has to keep the old behaviour when sysfs cannot be read: an `EXPECT_TRUE` failure and an "(unknown)" value, never a silent wrong number. Moving `online_cpus_text()` out of the UUID/cpus test file means `PinnedToOneCpu` should move to its own header too, so that file stays tidy. The existing cases already pin the behaviour down. The `-c`, `--cpus` and default-report cases must match the sysfs count exactly, including under a one-CPU pin.